Message boxes raised before the game window exists (for example an "Internet Test Failed / Try Again ?" prompt at startup) never reach the player. The text goes to stderr and a Yes/No box silently answers No. On a desktop with a display, these early boxes should appear on screen and return the player's real choice. The stderr fallback with the default answer should stay only where no display exists.

Today PlatWinMessageBox lets the test hook answer first. Otherwise, if video is not up, it goes straight to PlatWinMessageBoxOnStderr, which prints "[title] text" and returns No for Yes/No or OK for an OK box. An SDL box is tried only once video is up. So any box raised early in startup is lost even when a display is available. The window layer should not depend on the dialogs layer, which probably sits above it and can already draw native boxes. So I let the back end hand a desktop box function down through a setter in this header, with NULL meaning forget it. A return of 0 means it could not show a box.

Before video, I try that desktop box first. If it fails and DISPLAY or WAYLAND_DISPLAY is non-empty, I try SDL's box, which does not need video. Only after both does the stderr default apply. SDL failures must return 0 rather than printing, so the fallback happens in one place. A box closed without pressing a button still gets the default answer. Tests should pin that the desktop box receives title, text, buttons and icon and that its answer comes back. They should check that the hook still pre-empts it, and that with no display named the text still goes to stderr with the default answer.